Large transform-array outputs are written with non-temporal stores only on the AVX2 path. The tight-stride path in the other family always writes through the cache, even when the output exceeds the last-level cache. Every path should stream such large outputs. Tests also need a way to reach the streaming branch without allocating arrays the size of the cache.

Today the AVX2 source keeps a file-local `StreamingThreshold()`. It caches the `sysconf(_SC_LEVEL3_CACHE_SIZE)` result in a function-local static, falling back to 32 MiB, and `TransformArray`/`Transform4Array` switch to streaming stores when the output bytes reach it. Because it is internal, the permute-based family's tight-stride `TransformArray` cannot consult it, so big outputs there go through the cache. A static const also cannot be lowered by a test.

I will declare `ArrayStreamingThreshold()` and `SetArrayStreamingThresholdForTesting()` in the `kubik::avx2` header. Storage becomes a plain variable with relaxed atomic access, where 0 means "read the cache size on next call". That way setting 0 restores the default. The other family falls back to the AVX2 strided walk when `n * sizeof(Out)` reaches the threshold, rather than getting a second streaming implementation.

Tests should set a small threshold and check that results are identical on both sides of it. They should cover unaligned outputs and tails, then reset with 0.